Loading a capture on two cores splits the file once, at a line end near its middle, and gives each core one half. When the halves cost different amounts of work, for example long lines in one and short in the other, one core finishes early and sits idle while the other reads, so the second core gains less than it should. Work should be shared so that both cores stay busy until the file is done. The record, every message and the status must stay exactly as on one core, and the fallback to an in-order read on a fault must keep working.

Today find_split reads near size / 2, finds the first line end there, and stores one offset. first_half and second_half turn that offset into two FileParts. count_samples_in_halves counts lines in each half with run_side_by_side and records first_half_rows. read_rows_in_halves then stores rows from 0 to that count on one core and from there to sample_count on the other. Equal bytes do not mean equal work, and a fixed split of two cannot even out the time. Whichever core gets the cheaper half ends first and then waits.

I will cut the file into many pieces instead. There will be size / piece_bytes of them at about 1 MiB each, clamped between 2 and most_pieces (32). Both cores take the next unclaimed piece from a shared atomic counter. Handing out pieces as they are claimed balances the load without guessing what each piece costs. Assigning pieces ahead of time, say alternately, would keep the same imbalance. Two cores stay the limit, because run_side_by_side still runs exactly two tasks. The helper read_pieces_side_by_side wraps this, so counting and row reading share it. Each core keeps one LineReader for all the pieces it takes. LineReader therefore needs read_part, which resets every bit of per-part state (offsets, unread range, end-of-file, file-start flag, line count, fault, last-line-ended) while keeping the buffer. The header's member initialisers also get defaults, since the constructor now calls read_part.

For each planned cut at size / pieces * k, find_split reads up to max_line_length + 2 bytes and starts the piece just past the first line end. A static_assert that piece_bytes is larger than that reach guarantees each start lies past the one before, so no piece is empty or inverted. If a search finds no line end, I stop: the rest of the file becomes one piece. Fewer than two starts means there is nothing to share, so the function returns false and the one-core path takes over. FileSplit::piece(k) gives the range from starts[k] to the next start, or -1 for the last piece.

Counting produces one PieceCount per piece. Any faulted piece, or any piece except the last that does not end with a line end, makes the pass give up. The whole file is then read again in order, so the first fault reported is the one a single core would report. Prefix sums of the line counts give sample_count (total minus the header) and first_rows[k], the first row of each later piece. The header line sits only in piece 0, so that piece skips one line before its rows, and every later piece starts at lines_before[k] - 1. Row reading checks that each piece except the last ends exactly on its last row.

The counts and the "whole" flags sit next to each other in memory and probably share cache lines. So each worker builds its count in a local variable and writes the slot once, and the flag is a char written once per piece. That avoids a write per line bouncing a line between the cores. The callers and the documented contract need renaming to pieces. The return value stays 2 only when both passes used the pieces.

Tests should cover a file long enough for many pieces, one with lines near a megabyte so that a piece starts inside each of them, and NUL characters in a later piece and an earlier one. That last case must report the earlier line, exactly as one core does, even if the later piece's core hits its fault first.